When poppler extracts text from a PDF that uses the embedded Japanese font, the hyphens around the page number come back as U+2011 instead of a plain ASCII hyphen. Copied or searched text should give back the hyphen the document actually contains, so extraction stays faithful to the source.

The PageLayout test PageOfCountsAreTheRealOnes looks, on each extracted page, for today's page number wrapped in hyphens, built as Hyphen + " " + (P + 1) + " " + Hyphen. It currently expects U+2011 because poppler reads the Japanese font's hyphen glyph as a non-breaking hyphen. The root cause is probably the ToUnicode mapping written for the embedded font: the hyphen glyph there maps back to U+2011 rather than to '-'. That is the real fix, and the test follows from it. I am not keeping U+2011 as a tolerated quirk, and I am not loosening the test to accept either character, because that would hide a regression in the mapping.

The work is in the font embedding code, where the ToUnicode CMap is built. For the hyphen, that CMap has to give back the character the text was written with. Once it does, the test expects a plain "-" on both sides of the number, and the comment changes from describing poppler's misreading to stating that the mapping preserves the hyphens. The two Expected[P] substring checks stay as they are. Other glyphs that share a form with other code points in the font still need a look, since the same mapping problem may affect them too.